On the large-files screen, the bottom bar's "Selected" line is built the same way as on every other tool screen. It should follow what the ticked rows actually free. It should also appear whenever a file is ticked, even at zero. When ticked names free nothing because other names still hold the data, the line should say so, so users are not misled about reclaimed space.

Right now showSelection in ToolResultsView asks for selection() and then passes only the selected size and the amount to the shared selectedLine helper. The hasSelection flag goes only to the delete button. That means no screen can make its "Selected" line depend on whether anything is ticked, or on anything else it knows. The large-files view has extra facts, namely its figures and how many ticked names other names keep, and it has no hook to bring them into the line. I'll add a virtual selectionLine on the base class that takes the selected size, whether anything is selected, and the amount.

The default ignores the flag and returns selectedLine(selectedSize, amount), so the other tools keep the line they show today. showSelection will call the virtual in place of the helper. LargeFilesView overrides it to call largeFilesSelectedLine with m_model.figures().tickedNamesKept(). Its selection() should then read the sum from the model's figures rather than from the source. The header declarations have to change to match.

A test should pin down the large-files edge cases. Ticking one name whose data another name keeps shows "Selected: Zero KB" plus the note that other names keep the data. Nothing ticked gives no line. A selection that frees everything, with no kept names, also gives no line. The ticked rows must add up to the sum in the line.